When a symmetric-rectangle count's left side passes very close to a zero, the path probe must still report that near pass. This has to hold whether or not an entire term is divided out along the left side. A test should pin this down, and it should also show that dividing the term out leaves the count unchanged. Otherwise the probe or the count could silently break on that path.

The counting code now lets a known_factor carry a left_side entire function phi. Its exponential is divided out along the left side, and also along the top side's left end. The exact Im(phi(end) − phi(start)) is then added back, so the total phase should not move. Existing tests cover dividing out a real pole factor, but nothing checks this new path. Nothing confirms that the probe still watches the left side when the walk there goes through the quotient samples instead of f directly.

I want one test that loops over both a wide rectangle (right edge 3) and a narrow one (right edge 0.5). The narrow case exercises the branch where the whole top side may be divided. Each runs with an empty factor and with a simple polynomial phi, 0.3z² + 2iz, with its derivative. The counting fixture's zero at −1 sits 1e-6 inside the left edge x0 = −1 − 1e-6, so the counts are 3 and 1. With probe.near at 1e-3, I assert the count, that passes is non-empty, and that the first pass lies within 1e-3 of −1. This needs std::pair, so I include utility.